The gallery render tests build the output paths for their PNG artifacts by pasting a "/filename" string literal onto GRIDLOOM_TEST_ARTIFACTS. That only works if the macro is a plain literal with no trailing separator. Artifact saving should keep working whatever form the configured artifacts directory takes.

Right now each GalleryRender test, for icons, chrome controls and widgets, writes paths like GRIDLOOM_TEST_ARTIFACTS "/icon-gallery.png" inside QStringLiteral. That depends on preprocessor string-literal concatenation, so it breaks at compile time if the macro ever expands to something other than a bare literal. If the configured directory already ends in a separator, the result is a doubled slash. The save calls are wrapped in EXPECT_TRUE, so a bad path fails the test instead of passing silently.

I'll construct a QDir from GRIDLOOM_TEST_ARTIFACTS and call filePath with just the file name. QDir takes care of the separator and accepts a char-pointer macro or a QString equally. I'm choosing this over QString concatenation with "/" because it removes the separator handling entirely. Every call site changes the same way, including the cropped widget-gallery-natural save. The chrome-controls and widget test files need a QDir include. The icon test file probably needs one too, which I still have to check. The existing EXPECT_TRUE on save already covers the behaviour.